Jogging and stopping interact badly. If a jog key is pressed while a program runs, is paused, or a move to position is under way, the jog is refused. But when the program or move ends, a source that still sends the value makes the arm jog at once. That happens with a held key, or when a Modbus or PLC stop does not clear jog values. Refused jogs should be dropped until the key is released. A PLC-triggered referencing sequence should also end a paused program, not only a running one.

In SelectMotionSource, the paused, main-replay and direct-replay branches each check IsJogRequested on the jog values. The first time, they show a message and set jogMessageShown. They do nothing else with the jog. Once the program or move ends, the cycle reaches the jog branch, and whatever values the sources still hand in are jogged. A key held through the stop, or a stop that leaves its values in place, therefore moves the arm right away. The user never asked for that. The main loop keeps pushing values through SetJogValues every pass, so nothing clears them for us.

I am folding the three blocks, alike but for their message, into one helper, RefuseJog, which also records that a jog was refused. JogMotion then zeroes the values while that jog is still requested, and clears the flag only once every value is let go. The local LogSingleton pointer in SelectMotionSource is no longer needed. The message still shows once per episode through jogMessageShown. I keep the refusal separate from the message flag, because the message flag resets in the idle branch and cannot carry state across the stop. Clearing jog values at every stop source would be the alternative, but there are several stop paths and a physically held key would still come back.

For the PLC reference sequence, only IsReplayRunning stops the program today. A paused program survives and would resume from the joints as they were. It should stop whenever the run state is not idle, matching the referencing stop elsewhere. A test should jog during a run, stop, and check that the set-points stay put until the key is released and pressed again.